Decoding a recording through the front-end does not give reproducible audio. The output is the same speech but not the same samples as an in-process decode. Decoding the same file again in the same program, after another file has gone through it, also gives samples that differ in most places. The codec should treat each file on its own, so that a decode depends only on its input. Then a file gives byte-identical WAV output whether it is decoded in-process, decoded again in a reused program, or decoded in a freshly started one. The automation test should hold the decode to that.

The automation test currently accepts a weak match between the front-end's output and what the codec gives in-process. It checks that the first 44 bytes (the WAV header) are equal and that the 20 ms energy envelopes correlate above 0.9. The comment on EnvelopeCorrelation explains the tolerance: the synthesis has random phases, so a decode is the same speech but not always the same samples. That tolerance hides the real problem. The codec probably carries state from one file into the next, so the output of a second decode in the same process depends on what was decoded before it.

Once the codec starts each file afresh, the tolerance is no longer needed for the first file. I want the test to compare whole files with EXPECT_EQ against DecodedHere(first), and to keep the length check for more than a second of speech. Exact equality is the claim the codec now makes, so a correlation threshold would let a regression in per-file reset slip through.

The order of decodes is what exposes carried-over state, so the test needs two more decodes of the first file. The first goes through the same program right after the second file, written to "again.qlm.wav". FrontEndProcessId must still equal pid there, so that it really is the reused process. The second goes after the program has been closed and its /proc entry and window are gone, written to "fresh.qlm.wav". FrontEndProcessId must differ from pid there. Both outputs must equal the first decode byte for byte. The second file's own check can keep EnvelopeCorrelation, so the helper stays, with its comment trimmed so it no longer blames random phases.

One edge case matters. The reused-program decode only works if the front-end takes the next Alt+D. A box it leaves open after writing output would swallow that key and cost an attempt. That needs a look in the front-end driver, which should answer such boxes before and after a decode. The test's existing check that the boxes are left empty for the next file still applies after the extra decode.